When a listed picture cannot be read (a broken header, an empty file, a file that is only text, or one deleted since the folder was listed), the preview pane keeps showing the previous picture. The status bar names the bad file, so the user sees one file's picture under another file's name. The pane should go blank and say, in words, that the picture cannot be shown and why.

Screen-reader users need to hear the status panels and the preview: what each one is, and what it currently holds.

Column widths should also leave room for the sort arrow beside each title, so the header is never cut off.

Today, selecting a picture that fails to load leaves the pane's image, its drawn rectangle and the held picture size (64x48 in the existing test) exactly as they were for the good picture before it. Only the Start action is disabled. A resize then repaints the old picture. The existing test actually pins this behaviour down, so the test is the first thing to rewrite. What I want instead: after a failed read the pane is blank, the held picture is null, Start stays disabled, and the pane carries failure text that begins "Cannot show this picture: " and goes on to give a reason. Panels 2 and 3 still show the name and the size and date from the listing, with no dimensions.

One bad header is not enough coverage, because failures come from different places. An empty file, a file of plain text and a file removed after listing each fail in a different part of the read. I'll loop over four cases and reset to good.jpg before each one, so every case starts from a picture on screen. The text file is 33 bytes repeated 20 times, so panel 3 should read 660 bytes. The deleted file keeps its listed 1,000 bytes. Checking that the failure text is longer than 26 characters confirms that a reason follows the 26-character prefix. A resize has to keep the words and must not bring a picture back. At the end, moving by keyboard to other.jpg must clear the text and show the picture again.

For screen readers, I'll tie the pane's accessible description to what it shows. On failure it equals the failure text. For a good picture it reads "name, WxH", for example "other.jpg, 32x20". The pane's accessible name should be "Preview". The three status labels, found by their StatusPanel1 to StatusPanel3 object names, should give their text as the accessible name and a fixed description: "Folder totals", "Picture name" and "Picture details". Going through QAccessible::queryAccessibleInterface tests what a reader is actually given, rather than a widget property that might never reach it.

The column width problem sits in setupColumns. It currently measures the header title with the header font's horizontalAdvance plus a padding term, and ignores the sort indicator. Once a column is sorted the arrow takes space and the title can be cut. I could guess an arrow width and add it to the padding, but that depends on the style. The header's own sectionSizeHint already counts the arrow when the indicator is shown. So I'll show it for the measurement, set it on each column in turn, take the larger of that hint and the widest content plus padding, then clear the indicator and restore its previous shown state. The test clicks each of the three headers and expects sectionSizeHint to be no larger than sectionSize.

Other parts move with this. listFolder should drop any pending request to start the show once a picture is read (m_showWhenRead), since a request made on the old listing is not wanted for the new one. The include order gets tidied, and the test needs QAccessible. The preview loader's failure path will probably need a look, to make sure it reports a reason and does not just stay silent.